Generating the balance file fails for charts that have a consortium account with movement type 20. The resource-type column of that type compares the commitment's year against a subquery on the installation record, and Firebird rejects a subquery in the select list of a grouped query. The balance query for such accounts needs to run, still telling current-year commitments ("10000") from earlier years' ("2" plus the year). The details also need to add up to the account balance month after month, including month 13.

Today `colunasContaCorrente` builds the resource-type expression R as a CASE that compares `CONDIA_TCE.ANO_RESTO` with `(SELECT CADCLI.MEXER FROM CADCLI)`. For type 20 that same expression goes into both the TCES select text and the TCEG group text. Firebird refuses the subquery there. I'll replace it with a bound "?" that holds the engine's year, `exercicio_`, and return that value in `parametros` for TCES only.

Repeating the CASE in the group list would put a second "?" there, and the group list carries no parameters. So the group list takes the plain `CONDIA_TCE.ANO_RESTO` instead. The rows grouped are the same, because the expression gives each year its own text. The caller, `sqlMovimento`, then has to return the parameters along with the SQL so that they can be bound. The movement query repeats the select text in its UNION branch, so the value probably has to be bound once per occurrence. Wherever the query is bound still needs a look.

In the existing test for the balance columns I'll pin down several things:
- the select text has no SELECT;
- the number of "?" in it equals the size of `parametros`;
- the group text has no "?";
- type 20's parameters are exactly {"2017"};
- the alias-stripped select, with the CASE swapped for the column, equals the group list.

A separate database test should then run type 20 over several months with a 2017 and a 2016 commitment and check the "10000" and "22016" details against the account totals.